The listing header exposes a test-only function, ListingWorkForTesting, which reports table probes and lookups. It should no longer be part of the interface, and the test that crafts colliding identifiers to drive it should go with it.

Separately, the out-of-memory tests for listing formats and for finding a medium are unreliable. They are meant to show that running out of memory gives an ENOMEM error with nothing written, not an abort. When other tests run first in the same binary, memory those tests freed can satisfy the allocation that is supposed to fail. The tests should check their claim whatever ran before them.

Today the list-formats tests include CraftedIdentifiersDoNotSlowTheListing. It builds 100000 identifiers that a fixed FNV-1a-based hash would crowd into one run of a 1 << 18 slot table. It then reads the probe and lookup counters through ListingWorkForTesting and asserts that probes stay under ten times lookups. That counter is the only reason the seam sits in the header. Since the seam is leaving the interface, the test has to go too. Its definition and the counting inside the listing code probably need removing as well, and I still need to check for other callers.

The out-of-memory tests run the failing work in a death-test child under an allocation limit. With the default "fast" death-test style, the child is forked from the running test process. It therefore inherits a heap that already holds memory freed, but still mapped, by earlier tests, and the crafted-identifier test was a large one of those. The allocator can answer the big request from that leftover space, so the limit is never reached. The result then depends on test order.

I could try to shrink the heap beforehand or raise the input size. Both are fragile and tied to one allocator. Setting death_test_style to "threadsafe" inside each test instead makes the child re-execute the binary and run only that test, so it starts with a fresh heap. I would do this in both the list-formats and find-medium tests. gtest probably restores flags after each test, which keeps the setting local, but I should confirm that. The AddressSanitizer skip stays as it is. The tests should then pin down that the listing, and the medium search, fail with ENOMEM and write nothing. That has to hold when the whole suite runs in order, not only when the test runs alone.